Reading replies from the database connection is slower than it needs to be. Each packet's 5-byte header and its payload are fetched from the socket in separate reads, so every reply costs at least two socket calls, and often more when a second packet follows at once. Packets should be read with fewer socket reads. Every byte must still arrive intact, however the socket splits its data.

Today readExactly loops over _istrm->read, asking only for the bytes still missing. Reading the header therefore asks for exactly five bytes. Reading the payload is a second call, and the next packet's header is a third. I want to keep a read-ahead buffer in SocketIS, kReadAhead bytes allocated on first use, with aheadAt_ and aheadEnd_ marking the unread part. When it is empty, fill() refills it with whatever one read returns. Small requests are served from it by memcpy.

I do not put everything through the buffer. When the buffer is empty and the remaining request is at least kReadAhead, I read straight into the caller's memory, which avoids copying a large payload twice. Buffered bytes are always drained first, so ordering holds. An IOException from the stream, or a read returning zero or less, still means a lost connection. fill() returning 0 covers that case.

The main risk is bytes at the boundaries of packets and of the buffer. A test should feed several packets whose payload sizes sit around 16384, using a stream that cuts its data into odd pieces, with reads of odd sizes from the caller. It should check that all payloads come back exact and that the last stream id is right. It should also check that reading past the end still throws where a header should begin.